The threaded ring test in the sound conversion tests can hang forever. A producer thread writes 200000 frames through a small ring while the main thread reads them back and checks their order. Both sides loop until their count is reached, so a ring that drops or withholds frames leaves one side spinning and the whole test binary stalls with no message. The test should always finish. A broken ring should make it fail with a clear message, and the time limit should still be generous enough for a heavily loaded machine.

Right now the producer loops until Sent reaches Total, and inside that it retries Write until the whole chunk is taken. The consumer loops until Received reaches Total, yielding whenever Read returns nothing. There is no exit on either side. If the ring loses frames, the consumer waits forever. If it stops accepting writes, the producer spins, and Producer.join() then blocks as well. Either way CI sees a hang, not a failure pointing at the ring.

I plan to give both threads one shared steady_clock deadline, 60 seconds out, which is far beyond what this normally needs even under load. A small Late lambda will check it. All three loops will stop once it passes: the producer's outer loop, its inner retry loop, and the consumer's read loop. With every loop bounded, join() always returns, and then I can assert that Received equals Total with a message saying the frames stopped coming. That has to be an ASSERT and not an EXPECT, because after a shortfall the order check and the Available() check mean little. The deadline is captured by reference in the producer, but it is const and set before the thread starts, so sharing it is fine. I could also run the test under an external timeout, but that yields a kill with no diagnostic and does not help local runs.

I need to add includes for std::chrono and for std::algorithm, since the file already uses std::min. The existing checks stay the same: that Capacity rounds 1000 up to 1024, the InOrder check, and that the ring is empty afterwards. What the test should pin down is that a correct ring delivers every frame in order well within the deadline, and that an incorrect one fails instead of stalling.